The patient list form calls the persistence layer directly to load its filtered patients and to delete a patient. GUI forms should go through the core service layer instead of the data-access object. That keeps data access in one place, consistent across forms, and free of persistence details in the UI.

Today TfrmPatientList includes the data-access header. LoadItems calls GetPatientListFiltered and DeleteItem calls DeletePatient, both straight on TAppContext::DataAccess(). The sibling forms are being moved onto services in the same sweep: the doctor seal list, patient data, prescription data and login. So this form is one of the places still tied to persistence. TPatientService already exists, since the patient data form uses it for saving. The natural home for these two operations is therefore static functions on that service, taking the data-access reference as their first argument. That matches how SavePatient is already called. I won't put the logic into the form or invent a new abstraction.

The change is to swap the include for the service header and route both calls through TPatientService, passing TAppContext::DataAccess(). Behaviour should stay identical. The service functions probably just delegate to the data-access methods, but that still needs a look. A test should pin down that filtering by name and number returns the same list, and that deleting a patient still removes it.